When a sale is posted, and when a buyer's statement is built, the app has to find that buyer's down payment and collections among all payments. With no suitable index this means scanning the whole payments table, most of which is tenant rent. As payments pile up, these screens slow down. They should stay quick.

The index statements already cover payments by cheque_id, and that index is partial with WHERE cheque_id IS NOT NULL. Nothing indexes buyer_id. So a lookup of a sale's payments, which probably filters on buyer_id and unit_id, has to read every payment row, tenants' included. I plan to add idx_payments_buyer on payments(buyer_id, unit_id) and make it partial with WHERE buyer_id IS NOT NULL, the same way the cheque index is done. Tenants' payments are the great majority and have no buyer, so they stay out of the index. It stays small and rent inserts add no entries to it.

I put buyer_id first because a statement may filter by buyer alone, while posting narrows to buyer and unit. The statement uses IF NOT EXISTS, so running it again on databases that already exist is harmless. I still need to check two things. First, that the queries doing these reads use buyer_id = ?, so the partial index's condition is implied. Second, that partial indexes also work on the server backend. A test should confirm the index is created and survives a second schema run.